The Ctrl-C test for `apply` across two modems is flaky. It checks only that the first modem is reported as cancelled while reading "RM-40 485". On a loaded machine that modem may still be connecting when Ctrl-C arrives. The test should accept either state and confirm that both modems are reported as cancelled.

Right now CliApply.CtrlCStopsEveryTargetAndSummarises runs the CLI against two simulated ports and sends Ctrl-C. It then looks for the exact line "<first slave>: RM-40 485: failed: Cancelled by Ctrl-C." That bakes in timing. The model label only appears once the first modem has been identified. If the process is slow to connect, the line carries a different middle part and the assertion fails, even though cancellation worked. The test also never checks the second modem's line.

I'll loop over both sims. For each, I find the first occurrence of its slave path followed by ": " and assert that it exists. Then I take the rest of that line up to the newline and require that it ends with ": failed: Cancelled by Ctrl-C.". Matching only the prefix and suffix tolerates whatever phase text sits between them without listing every possible phase. The other assertions stay untouched: exit code 1, the "2 modems: 2 failed (" summary, and the message on stderr.